Every qmrt invocation builds the entire CLI tree: every subcommand and option of every group (date, now, json, http, locks). For quick commands such as a date conversion, building that tree costs more than the work the command does. Startup should only pay for the group the command line actually names. Help, version and mistyped commands must keep working exactly as they do today.

Right now run unconditionally calls add_date_commands, add_now_command, add_json_commands, add_http_commands and add_lock_commands, and only then checks unknown_subcommand and parses. So a plain `qmrt date …` constructs every CLI::App subcommand and option, and that setup outweighs the conversion itself. I can use argv[1] to choose the group before building anything. That means I need a small table that maps each group's top-level names to its add function. The http group registers both "fetch" and "call", and the lock group registers "lock" and "locks", so each entry holds up to two names. Unused slots stay empty and must never match. I match only the first argument exactly, and if it matches, I build just that group.

When nothing matches, I fall back to building every group. That covers --help, which has to list all subcommands, and --version. It also covers a mistyped name, which unknown_subcommand needs the full tree to report, and an argc of 1. A leading option before the subcommand also falls back, which is correct but slower. The name list has to stay in sync with whatever names the add_* functions actually register, and that still needs a check. Tests should cover four things: each named entry point still parses and runs, including the second names "call" and "locks"; top-level --help still lists every group; an unknown name still produces the "(see --help)" error; and running with no arguments behaves as before.